A CPU plotting run can allocate more memory than the user's RAM limit. The limit is spent entirely on batch buffers, and the CPU workers' work areas are allocated on top of it. The limit should cover everything a CPU run allocates, including the work areas, so memory use stays within what the user set.

Today plotter_start treats its RAM limit argument as the budget for batch buffers alone. The CPU workers' work areas, which plot_cpu_work_bytes sizes from the thread count, sit outside that budget, so actual usage goes over the limit. The fix is to take the work areas out of the limit first and plan buffers from what remains. I prefer this to adding a separate cap for work areas, because the user sets only one limit. One edge case needs a look: a limit that leaves less than one batch of 256 nonces after the work areas are taken out. The plan should probably refuse that the way it refuses other bad plans, not build a zero-sized buffer.

This shrinks buffers in existing tests that pass 64 or 256 MiB and expect 256 nonces per buffer, such as the recovery scatter test here. Those tests need a helper in the engine fixture, ram_for_buffers, which adds the work bytes for the current thread count. A new plan test should fix g_cpu_threads at 2 and try several limits, including exactly 64 MiB plus the work bytes. For each it should check at least 256 nonces per buffer, that nonces_per_buffer * NONCE + work fits within the limit, and that the run finishes.